The event-binding registry lets callers add a callback, or remove one that has exactly a given type filter. The upcoming gadget support also needs three other operations: ask whether an exact binding exists, drop a callback whatever its filter, and clear every callback on an (event, window, object) key.

Today the header offers AddTypedEventCallback and RemoveTypedEventCallback. The remove walks the key's forward_list and erases the first node whose callback and typeFilter both match. If that empties the list, it also drops the Binding from its bucket. Gadgets will bind and unbind per (event, window, object). They need to check for a binding before adding a duplicate, to unbind without knowing the filter, and to wipe a key when a gadget is freed. Copying the walk-and-erase loop three times would be fragile. So I'll factor it into a RemoveFirst helper that takes a predicate. RemoveTypedEventCallback and the new RemoveFirstEventCallback then differ only in how they match, with type -1 meaning any filter. HasTypedEventCallback uses std::any_of, and RemoveEventCallbacks removes the whole Binding. The helper's std::function needs <functional>.

Edge cases: a missing key should do nothing and return false. Removing the last node must still drop the key. With -1, only the first match goes. Tests should pin these down. They should also check that an exact filter match does not remove a binding with a different filter.